Two gaps in the text case tables. A case line whose first field starts with '[' is taken for a section header and silently dropped. Tests also have no way to read a field as a full-range unsigned number, so large values cannot be checked.

Right now LoadCases treats any line whose first character is '[' as a section header. It resets `inside` by comparing the line with "[" + section + "]" and moves on. A case such as "[a|b" or "[x]|1" is therefore never read, and it can even end the section the test is reading. I want a header to be a line that starts with '[', ends with ']' and contains no '|'. A case line with more than one field always has the '|' separator, so that rule separates the two. One edge remains: a single-field case that looks exactly like "[x]" is still read as a header. The comment on the header format needs to say that '|' is not allowed in a header.

Case::num returns a signed long long, so values above its range cannot be read. I am adding unum next to it, built on strtoull. strtoull wraps negative input around instead of rejecting it, so unum must reject a leading '-' explicitly. It must also reject empty text and any trailing characters, and it reports failures through ADD_FAILURE with `where`, the same way num does. Tests should pin down three things. A bracketed case line with '|' is kept as a case. Real headers still switch sections. unum accepts the maximum value and flags "-1", "" and "12x".